When a period import falls back to a single day, the day picked as busiest is based on every trip in the feed, not on the trains actually being imported. If only some agencies or routes are selected, or frequencies.txt trips run many times, the chosen day can be one on which the imported trains are sparse. The busiest day should be the one on which the most of the imported runs start, still preferring the earliest of tied days.

Today `busiestDay` tallies `feed.trips` by their `days` pattern and then adds each pattern's count to every day it runs on. That counts every trip in the feed once, whatever was filtered out earlier, and counts a frequencies.txt trip once however many runs it produces. The importer then keeps `runsOnDay(runs, busiest)`, so the day it keeps can disagree with the runs it really has. I will have the function take the `runs` vector and count, for each run, the day pattern of `feed.trips[run.trip]`. Each run then counts once, and filtered trips drop out. The call in `importFeed` passes `runs` along, and the header comment needs rewording. The runs must still carry their own trip's days, not days merged across runs. I still need to check that nothing upstream of that call has already merged them. I will keep the per-pattern tally instead of walking every run against every day, because runs usually outnumber patterns. Patterns with a count of zero can be skipped.

A trip with `days < 0` still counts toward no day. Choosing the day with `std::max_element` returns the first maximum, so ties keep going to the earliest day as before. With `dayCount` of 0 it returns 0, which matches the old result. A test should build a feed in which the day with the most trips overall differs from the busiest day among the selected runs, and check that the second is chosen. It should also cover a frequency trip whose runs outweigh several single trips on another day, and a tie resolving to the earlier day.